In the listview, starting an in-place edit with F2 measures and places the edit box over the focused row. That measuring paints the row's text, and a paint-text handler can list the files again in the middle of it. When that happens, the edit should end right there along with the row it belonged to. No edit state and no box should be left open. A later F2 should then edit the focused row of the new listing normally instead of acting on a row that no longer exists.

When F2 begins an edit, the edit manager records EditItem before Editing becomes true. It then places the box by measuring the focused row, and measuring runs OnItemPaintText. If that handler relists the collection, the item the edit points to is gone while the placement code is still running. The existing tests cover an edit that is ended while it begins. They do not cover a relist that happens during placement. Probably the placement path keeps going with a stale item afterwards. It may open a box over nothing, or leave IsEditing true with a dangling EditItem, so the next F2 fails or edits the wrong thing.

The fix should work the same way as the "ended as it begins" case. After the measuring step returns, the placement code should check whether the edit is still valid. If the row was listed away, it should tear the edit down fully and return, instead of trying to remap the edit to a new row. Remapping is not a good option: the user pressed F2 on a row that no longer exists, and the test comment says the edit "ends there with its row". The manager code itself still needs a look to find the exact place to check, and to confirm that the box widget is destroyed and not only hidden.

The test should fire the relist exactly once, from the window when EditItem is set but Editing is not yet true. A timer presses Escape so a wrongly surviving edit cannot hang the modal edit loop. The test then checks that IsEditing is false and that no box exists. Finally it clicks row 0, presses F2, types "novo", presses Return, and checks that the caption of the new first item became "novo", which shows that editing works again afterwards.